Each command's allowed options are known in two unconnected places: the option table in the argument parser and hand-written masks inside the command code. The help text lists commands by hand as well. These can drift apart. The wanted outcome is one command table that shell completion and help can read, listing each command, its sub-commands and the options it accepts.

Today the parser keeps a private OptionSpec table that holds only a name and whether the option takes a value. That is enough to stop a value being read as a word. Which options a command accepts lives elsewhere. The check and print code, for example, passes its own Takes mask (Period, Offsets, Destination) into takeOptions. The help text also lists the commands by hand. Completion would need a third copy of all this. So I am moving the option groups into this header as an OptionGroup enum, with OptionGroups as the combined mask. I tag each OptionSpec with its group and expose the whole table through commandOptions() as a span. The command registry can then say which groups each command or sub-command takes. I use bit values 1, 2 and 4 so that groups combine with |, the same way the old Takes mask did.

Other code changes with this. The table in the parser's source gains a group for each entry. takeOptions drops its mask parameter and asks optionsTaken(args) instead. The local Takes enum goes away. In the table, options of one group stay together, because completion offers them in table order. Tests should pin down three things: every parsed option has a group, check print still accepts --horz, --vert, --pdf and --text, and check show still refuses them with "does not take".